Direct fonts and other direct resources on one page can collapse into a single entry when their labels read alike. This happens with names whose bytes are not valid UTF-8, and with names where one begins like another (/F2 and /F20). It also happens to the descendant fonts of direct Type 0 fonts. Each resource, and each such descendant, should be counted on its own, so that the summaries are correct.

Today `object_key` takes the descendant object and the parent's human-readable label. For a reference it returns the object id. For a direct descendant it returns "direct/" plus the text it was passed, that label followed by "/descendant 0". The label is meant for people. Two names that are not UTF-8, /#C3 and /#C4, both render as the replacement character, so two distinct direct Type 0 fonts produce the same descendant key and merge. Separately, direct resources are probably keyed by place alone, like "page 1/ExtGState", which merges /GS2 and /GS3.

The parent already has a unique ResourceKey, so I derive the descendant key from that key, not from the label. I replace `object_key` with `descendant_key(descendant, parent)`. A reference still maps to its object id. An object parent becomes "object N G" and a text parent uses its text key, and either is wrapped as "direct/…/descendant 0". Direct resource keys have to carry the escaped name (for example "page 1/Font /F1"), so the recorder and resources tests change along with this. The tests should pin down that /#C3 and /#C4 descendants stay apart, and check the object-parent form.